The test programs each keep their own copies of the same square-building helpers: a filled square, the text of a work unit, the 212-byte record of a square, and the brute-force mate and prefix references. Their names differ between suites and the copies can drift apart. The tests should share one set of these helpers, with one name for each.

This test file's header defines filled_square, square_numbers, workunit_text and record_of inline. Other suites use workunit_of and filled for the same jobs, and they reach for brute-force checks such as mate_count_brute_force and consistent_prefixes with no qualifier. I am moving the shared square helpers into test_squares.h and including it from the state-test header. That way one definition of the work-unit text and the record layout serves every suite. I am not keeping a local alias or wrapper for the old names, because that would bring the drift straight back. Callers switch to workunit_of, filled_square, and the reference:: and mate_reference:: qualified checks.

In this file, the test about diagonal cells of the start square only needs workunit_text renamed to workunit_of. Its arguments are the diagonal number, the limit, the start square and the end square, so the order is the same. I still need to confirm that workunit_of builds the same text as the old workunit_text: a header line, then the start square, a blank line, and the end square. Otherwise the read_text expectations would change without anyone noticing. Every suite must still build once the includes and qualifiers are in place, and the existing assertions should pass unchanged.